The data display window cannot learn when the display's state changes. New lines arrive, the screen is cleared, and logging or the segment and timestamp options change, yet nothing tells the view to refresh. The other display models are also moving to a common way of announcing changes. The data display should announce every new line and every change to its log controls, and logging a fast stream should stay cheap.

Right now DataDisplay changes its state quietly. ShowRecord pushes a line onto screen_. ClearScreen and CbTsdClick are inline setters. CbSegClick, SetSegInterval, StartLogging and StopLogging flip their flags. None of these tell anyone. The alarm and compass models are switching to a shared ChangeNotifier in place of their own std::function handlers, and the graph and windsock models are taking one up too, so I'll give DataDisplay a ChangeNotifier member with a Changed() accessor instead of inventing another callback. ClearScreen and CbTsdClick move out of the header so they can call Notify. CbSegClick and SetSegInterval notify even while logging is on and the value is ignored, which is harmless for a refresh. StartLogging notifies at its end, and StopLogging notifies right after clearing logging_ and before the writer result is known.

ShowRecord notifies for every line, so per-line work on a fast stream matters. At present each timestamped line formats the date and time afresh. I'll cache that stamp and rebuild it only when the date or the whole second changes. I compare the date as well because seconds since midnight repeat every day. Trim can also skip the temporary copy that mid makes. Tests should check that each mutator fires the notifier once, and that timestamped log lines still read "date,time" and stay right across a change of second and of date.